The placement test for full screen only covers the program ending full screen itself, with Escape, whether full screen began at start-up or with F11. A window manager can also end full screen on its own, for instance when a pager or one of the manager's own keys asks it to. Nothing checks that the reader then gets its stored size and place back, or that it still saves that place, not the full-screen geometry, when it closes. That path should be covered under openbox so that a regression in it shows up in the test run.

Today FullScreenEndsWhereTheWindowWasHoweverItBegan runs twice, with openbox and without a window manager. For each run it tries two starts: FullScreen already stored in the registry, or F11 pressed once the window sits at the stored rectangle. Either way it waits until the window covers the screen, presses Escape, waits for the stored rectangle to come back, closes the reader, and checks that FullScreen is stored as 0 and that WindowLeft, WindowTop, WindowWidth and WindowHeight match the stored values. The only way out of full screen it ever tries is the program's own.

I want a third way out: the window manager ending full screen without the program asking. The test fixture already has setMaximized, which sends the manager a client message on the window's behalf as the title bar button would. I'll add a sibling, setFullScreen(Window, bool), that sends _NET_WM_STATE to the root with SubstructureRedirectMask | SubstructureNotifyMask. data.l[0] is 1 to add the state or 0 to remove it, data.l[1] is the _NET_WM_STATE_FULLSCREEN atom, and data.l[3] is 2, marking the request as coming from a pager or similar tool rather than from an application. Then it flushes. The test itself only uses it to turn full screen off.

Adding another bool to the loop would double the cases, and some combinations would make no sense, so I'll change the loop to a small table of cases. Each row holds a description for SCOPED_TRACE, whether the reader starts in full screen, and whether the manager ends it. The new row starts in full screen and is ended by the manager. It is skipped when there's no window manager, because without one nothing handles the client message. In that row the test calls desktop.setFullScreen(w, false) where the others press Escape. Everything else stays the same: waiting for the stored geometry, closing the reader, and checking the stored place and size.

There is one assertion I can't make for the new case yet. As far as I can tell, the X11 screen code doesn't tell the program when the manager changes full screen on its own. The window does go back to where it was, but the program's Full Screen state stays set, so the FullScreen value it stores on close isn't reliably 0. I'll guard that expectation so it only applies to the Escape cases, and put a FIXME above X11Screen::setFullScreen recording the gap. The place and size checks still apply to all three cases. Those are what really matter here, since storing the full-screen rectangle as the normal place would leave the next start with a window the size of the screen. I'll also attach FileText(registry_) to the WindowLeft check so a failure shows the whole stored file.

Timing matters. The client message is handled asynchronously by openbox, so the geometry check has to stay inside WaitFor, as it does now. Closing the reader comes after that wait, so the program should already have seen the ConfigureNotify carrying the restored rectangle before it writes its settings. The reader has to be fully in full screen before the message goes out, and the existing coversScreen wait already ensures that.

The comment above the test needs a clause saying the window manager ending full screen counts too. While I'm in the X11 screen code I'll also join the timeWindow_ XCreateWindow call in serverTime onto one line. That is purely a formatting change.